Two files in the updater path each keep their own inline copy of the client slot lookup, and the copies already differ: one tolerates a null server, the other does not. I want one lookup that both share, so they cannot drift apart further, while keeping it inlinable on the per-packet path.

Today e_sv_updater_decoder resolves its source and owner clients through a local client_at, which returns null for a null sv or an id outside 0..nclients-1. The decode walk in the other file has its own client_at with the same bounds check but no sv test, and uses it in filter_at, walk_group, e_sv_decode and owner_of. Both exist only so the compiler can inline the slot check that e_sv_client does. Since the updater is called inline from walk_group, having two helpers with the same name but different null handling is easy to get wrong. I'll make both files use a single slot helper from the vbus_updater namespace (a using declaration in each). That is simpler than keeping two copies in sync by hand or routing everything through e_sv_client, which would defeat the inlining.

One thing needs a look: e_sv_decode checks sv before the lookup, but e_sv_updater_decoder is an extern "C" entry point and used to handle a null sv itself. So I need to check whether the shared helper handles that case. A test should call e_sv_updater_decoder with a negative id, with an id equal to nclients, and with a null server, and expect a return of 1 each time. It should also check that decoding still reaches vbus_updater::run for a valid owner.